BFFineRate always reports the built-in value: 1000000 in the xl SDK version and 0 in the others. Tests cannot make a board report a different fine time stamp rate, so code that reads the rate cannot be tested against other rates. Tests need to set the reported rate through the control API, both for every board and for one board. A board's own setting should win over the setting for every board, and Reset() should clear both.

Today BFFineRate goes through the Gate and Sys().WithBoard for the open board, ignores the position it is handed, and returns kXlFineRate in the xl version or 0 otherwise. I want a programmed value looked up by that position first, falling back to the version default when nothing is set. Keeping the lookup inside the WithBoard callback means a null or unknown handle still yields 0 as before. I'll reuse the programmed-state module that the register read sequences and hooks also use, so a single ClearProgrammed in Reset drops all of it. The control header declares the two SetFineRate overloads. The time stamps themselves must not change. Only the reported rate does.

The precedence rule is the main edge case. The per-board setting must come first, and the all-boards setting applies only where a board has none. Settings persist across opens until Reset. A test should load two boards and check the default rate first. It then sets a global rate and a per-board rate for board 1. It checks that board 0 gets the global rate and board 1 its own, and that a null handle still gives 0. After Reset, a newly opened board should report the default again.